The bottle reward effect sounds weak next to the other sound effects. Its opening click is as loud as the rest, but a long quiet tail follows. I want it to sound as full as the others over its whole length, and a test should keep every effect from drifting that quiet again.

EffectsShareOneLoudness already compares each non-music effect's loudness against pick.ZQW within 1.5 dB. That loudness number apparently passes for the bottle, yet by ear the bottle is thin. Its render is a short thud and tick, then three quickly decaying glass hits in an 0.8 s buffer. Most of that buffer is near silence, so the sound's energy across its full length is low. I'm keeping the existing check as it is. I'm adding a second measure beside it: RMS over every sample of channel 0, in dB relative to kFullScale. Each effect must land within 4.0 dB of pick.ZQW on that measure.

The tolerance is looser than 1.5 because effects legitimately differ in length and envelope. The check only needs to catch an effect that is mostly tail. I'm fixing the cause in the synthesis rather than raising gain, since gain would just make the click louder. RenderBottle grows to 1.1 s. It keeps a lighter thud and a single glass hit, gains a bubble, and gets a rising two-note bell chime that rings on and fills the tail. Every other effect should probably be checked against the new bound too.